The prediction state that the Apri window and the prediction engine share lives in loose program-wide globals. These are the flag for using `vfcalcio`, the schedule origin, the prediction type and the selected dates. The window also reaches the engine through its process-wide instance. So nobody can tell which engine a window drives, and tests have to reset a pile of globals and reader callbacks to get a clean run. The Apri window should be handed the engine it works with. It should read and write that engine's session state, and prediction behaviour should stay exactly as it is today.

Today `Apri` is built from a parent widget alone. Several handlers write straight into globals. `Carica_Tab` sets `Usa_VFCalcio`. `CalenQuilo2_DateClicked` sets it and clears it for past dates. `P_Apri_Pali_Click` clears it and sets `Origine_Palinsesto` to "APRI1". `Apri_Palinsesto` and `GridPalinco_MouseDown` set `Tipo_Prono` to "STANDARD". The `DateSelezionate` accessors go through `Apri1_DateSelezionate()` and `Set_Apri1_DateSelezionate()`. The processing date goes to `cls_PronosticiEngine::shared()`. The window is therefore tied to one hidden engine and one hidden set of globals.

The engine is being reworked to take a `PredictionSession&` in its constructor, and it now reads `Usa_VFCalcio`, `Origine_Palinsesto`, `DateSelezionate`, `ListaDate_Qry` and `DataElaborazione` from that object. The tests already use `session().DateSelezionate` and `session().ListaDate_Qry` in place of the setter and reader functions. The engine no longer includes the globals header. If `Apri` kept writing the old globals, the engine would never see those writes. This window has to move with the engine.

The plan is to pass `cls_PronosticiEngine&` into the constructor after the parent. I keep a reference to the engine and take its session once, through `engine.session()`, into a second reference member. Every global write becomes a write on `session_`. The processing date goes through `engine_.setDataElaborazione`. The `DateSelezionate` accessors simply read and assign `session_.DateSelezionate`. I could look up `PredictionSession::shared()` inside the window instead, but that only swaps one hidden global for another. It would also break the link between the window and the engine it drives. Taking the session from the engine keeps the two consistent by construction.

Because both members are references, the engine and its session must outlive the window. For the program's main window that probably means the shared engine. Every place that builds an `Apri` needs updating to pass an engine, and that still needs a look across the project. Tests that build the window need it too. The ordering inside the handlers matters and stays as it is. In `CalenQuilo2_DateClicked` the flag is set true, and then set false with the date overridden only when `ePrimaDiOggi` holds, all before `Apri_Data_Pali` runs. `Carica_Tab` still resets to today at midnight. `servizi.TipoProno_Standard` still runs before `Tipo_Prono` is written.

Other window code that still uses `Usa_VFCalcio` or `Origine_Palinsesto` as globals, such as the systems form setting "FORMSISTEMI", must also move to the session. Otherwise the engine would read stale values. `CalenQuilo1_ListaDate` used to be a reader callback and is now a plain optional string, `ListaDate_Qry`. Whoever owns that calendar has to push its query text into the session instead of registering a reader. That code should be checked.

For tests, I want to build `Apri` on a test engine and check a few things. `setDateSelezionate` should show up in `engine.session().DateSelezionate`. Clicking a past date should leave `Usa_VFCalcio` false and set the engine's processing date to that day. Clicking today or later should leave the flag true. Opening the schedule should set the origin to "APRI1" and the type to "STANDARD" on that engine's session, not on the shared one.